In the loader test fixture, the helper that builds an article line always emits its default columns and then appends the caller's extras. A test that passes its own Cantidad, IdUnidad or Descripcion therefore ends up with that column twice. Extras should replace a default column of the same name, compared case-insensitively, and add any column not already there.

Today `art` builds a fixed `Campos` with IDARTICULO, Descripcion, IdUnidad, IdUnidadBase and Cantidad and then concatenates `mas` onto it. When a test wants a different base unit or description and passes it through `mas`, the resulting list carries the default and the override side by side. The inserted row then names the same column twice. At best the value depends on what the data layer does with the duplicate, and at worst the insert fails. The column names in the tests are written in mixed case (IDARTICULO next to IdUnidad), and the database treats them case-insensitively, so the match has to be made with `Qt::CaseInsensitive` rather than exact equality.

I keep the defaults in a local list and copy each one to the output only if no entry of `mas` has the same name. Then I append `mas` whole. Overrides come last, new columns still get added, and the default order is kept for the columns that are not overridden. A map would lose that ordering and the duplicate-tolerant shape of `Campos`, so I stay with the nested loop. The lists are tiny. The comment on `art` should say that `mas` adds or replaces columns. A test should pin that an override of, say, idunidadbase in lower case yields a single column carrying the caller's value.